A failed save says only "X に書き込めません" and gives no reason. The user cannot tell whether the folder is missing, the folder is read-only, or the disk is full. The error should also state the cause. The tests for read-only folders are skipped when run as root, so this path goes unchecked there.

Right now the AssemblyFile test checks that a save into a missing folder fails with only the path and "に書き込めません". For the read-only case it does a chmod 0500 on the garage directory. That block runs only when geteuid() is not 0, so as root the check that the old bytes survive never runs. I want the message to carry a second line with the reason, and for a missing folder that is "フォルダがありません (2)". I also want the failure injected so it does not depend on the user. A FaultyFiles guard that fails Open with EACCES for the garage's ".rivet-" temporaries does this and works for any user.

Because the failure is scoped to that guard block, the readBytes(path) == before check can move outside it and run every time. The same message change reaches the CLI export errors, the IniFile save, and the main window dialog, so those expectations move together. A test should pin the exact reason line and that the old file is untouched.